Scenario scripts can pick list items, click buttons, answer dialogs and show state, but they have no way to drive the new search field over the map. A script should be able to type a text into that field and then choose one of the results it offers by its number, counted from 1. Without this, the search feature cannot be exercised in scripted scenarios. A script that asks to click the search field as if it were a button should be rejected.

The script parser maps each command word to its own Parse method and fails on any unknown word. The known words include click, answer and show. ParseClick accepts any control that ParseControl resolves, as long as ui::LevelOf gives nothing, because that means it is not a list. Now that Control has gained SearchField, and LevelOf returns nullopt for everything past CityList, "click" on the search field would slip through as a button. The toolkit's ClickButton now rejects that case too, so I reject it at parse time with a clear message instead of failing later at run time. I add two words. "search TEXT" sets Verb::Search and keeps the rest of the line as the argument; it needs some text. "choose N" sets Verb::Choose and stores the number in result.

For choose I validate the number by hand rather than relying on std::stoi alone. Stoi would accept leading signs, spaces or trailing junk, and it throws on overflow. So I accept only ASCII digits, no leading zero (which also excludes 0), and at most 9 characters so the value fits an int. The script's numbering starts at 1, while the person interface's Choose takes a 0-based index. The runner that handles Verb::Choose probably has to subtract one, and that still needs a look. Tests should cover a missing argument, 0, leading zeros, ten digits, non-digits, and "click" on the search field.